After a review drill, the finish view's 「次の復習」 line counts the next review using the plain due dates. It ignores the pupil's exam date, which the hub takes into account. With an exam near, the finish view can name a later day than the hub will actually offer. It should agree with the hub.

Today summary calls nextLine, and nextLine reads PupilStudy's stored due dates. It uses dueCount for today, and otherwise nextDueAfter and then dueOn for the count. The hub's offer, and ReviewSource, probably schedule against the exam, which pulls an idiom's due date earlier when its memory would fade below the exam's target before the exam. So the drill's closing line can promise a day like 12月28日 when the hub will offer the idiom on 12月17日. I'll give nextLine an overload that takes a due-date function and counts in one pass over study.idioms(). Anything due on or before today counts toward today. Otherwise it keeps the earliest later date and how many idioms fall on it. The old three-argument nextLine passes memory.due, so its behaviour stays the same, and dueOn becomes unused and goes.

summary gains an examDate parameter and feeds examDue with an Fsrs through the new overload. DrillEngine has to keep the exam date it read in startReview as a member, so finishReview can pass it. An invalid QDate should mean no exam. The test should pin both cases on one idiom: with no exam it shows 12月28日, and with the exam ten days away it shows 12月17日, the day before the exam.